When the PC's session ends (logoff or shutdown) while an update is running, the CLI is supposed to hear it through a hidden window and stop cleanly before it is killed. Today nothing guarantees that window exists before the update begins. A process's first window pays for starting the window system, and on a busy machine that can take longer than it takes the transfer to begin. A session ending in that gap goes unheard. Installing the interrupt handling should give the window a bounded chance to come up before the update proceeds.

Right now InstallInterruptHandler sets up the console handler and the wait on the named stop event, then starts RunSessionWindow on a thread and returns at once. That thread registers the window class, creates the hidden top-level WS_POPUP window and pumps messages, but nobody waits for it. The caller goes straight on into the update. Creating the first window in a process is not cheap because it brings up the window system, so on a loaded PC the transfer can already be under way with no window to receive the session-end messages. If the session ends in that window of time, StopBeforeTheProcessIsEnded never runs.

The fix is to have the thread signal when the window is up and have the installer wait for that signal, with a cap. I'm capping it at 5000 ms so a stalled window system cannot hold the update back forever. Past the cap the update continues, and the window hears the session's end from whenever it does appear. I'll use a manual-reset event. The thread sets it once RegisterClassA and, if that succeeded, CreateWindowExA have been tried, so a failure releases the wait immediately instead of burning the whole timeout. Folding the two calls into one `made` flag keeps a single SetEvent before the early return.

The event needs to outlive the wait. If the wait times out, the thread may still call SetEvent later, so the handle can't be a local that closes on return. A function-level static UniqueHandle keeps it open for the life of the process, the same lifetime as the thread. If CreateEventA fails, I skip starting the window thread, since it would have no event to signal. If CreateThread fails, I skip the wait, which would otherwise sit out the full 5 s for nothing. The thread handle can still be closed at the end of the function. The header comment for InstallInterruptHandler should say that it now returns once the window is up, or after 5 s at most.

A test should check that InstallInterruptHandler returns promptly under normal conditions and that a session-end message arriving right after start still raises the stop. Slower startup also makes long process-spawning tests more likely to hit per-test time limits. The sealed-folder length test that loops over 244 to 250 should probably be split into one parameterised test per length.